Applying the options, at start-up or from the options dialog, currently counts as a change to the analysis, so crash recovery can treat untouched work as unsaved. The save workflow is also not told when the analysis really changes. The session itself should say when the work changed and ignore option application and file reading. Separately, the recorder, capture and keyboard window should share one settings file instead of each holding its own path.

Right now only the recovery object listens to Data's change events, Montage.OnChange and Formulas.OnSwitchesChanged. It keeps its own opening_ flag, set on Video.OnVideoOpen and cleared on OnWindowStateChanged. Data.OnChange is on its list, and it also fires when ApplyOptions pushes display settings into Data, so an options change looks like work to recover. The save workflow hears none of this. I'll move the wiring into TSession: a WireWorkChanges step called from Wire, and a WorkChanged that returns early while opening_ is set, otherwise calls workflow_->NoteChange() and raises a new OnWorkChanged signal. Data.OnChange gets its own handler that skips the change while applyingOptions_ is set, and ApplyOptions sets and clears that flag around its body. The recovery then reduces to listening to OnWorkChanged, OnWindowStateChanged and OnSaved.

For settings, I'll put a settings-file member on the session, built from Options.FileName(), and give the recorder a pointer to it in place of a path. Its declaration has to come after Options and before Recent, since members are built in declaration order. The capture, keyboard and recorder tests need to move to the new type. A test should check that applying options raises no work change and that an edit after opening does.